On the collision page, the synchro side's navigator and grid still let the operator insert, edit or delete rows in the synchro database. That file belongs to another site and other sites read it too, so a hand edit there changes what they receive. The synchro side should be view-only. Declining a synchro row should be recorded on this side without touching the synchro database, and the test should cover that.

Today the window test settles a synchro-row collision by pressing Delete on the DBNCollisionSynchro navigator. It then expects the synchro CUSTOMER table to be empty and the message "The record was deleted from the synchro database." That is the behaviour to get rid of. The synchro grid is also built editable, and the navigator shows Insert, Delete, Edit, Post and Cancel. I hide those five buttons and make the grid non-editable, so the navigator only moves. A decision instead goes through a new button, SBPassOverSynchroRow. Per its tooltip, it keeps the local row of the key, or deletes the row everywhere if there is none here, and it leaves the synchro database alone. It starts disabled like SBDropDeleteEntry. The control name lists and the fake window's initial-disabled set also need the new name.

The test should first check that the Delete button is hidden. Then it presses the new button with a confirming answer and checks that the synchro row "1" is still present. The status panel should still read OK, and the message should say the master keeps its row. Because the row now stays, the test removes it by hand with a delete on the synchro CUSTOMER table before the next case. Otherwise the later "no local row" step would see a leftover row. I also need the QToolButton include for button().